Box-box contact generation does more work than it needs to. The candidate step recomputes the relative pose that the separating-axis test has just computed. The edge-axis tests multiply and add terms that are known to be zero. Every edge of both boxes is clipped against the other box, even when no clipped point could pass the final separation filter. I want this path faster, but the contact points and separations must stay bit-for-bit identical to what it produces today. Downstream results and existing tests depend on exact reproducibility, so a faster but slightly different answer is not acceptable.

Today `CxBoxBoxSeparatingAxis` fills a local `Relative` (R and t) and then throws it away. `CxBoxBoxCandidates` takes tm1 and tm2 again and calls `relativePose` a second time. I'll keep the relative pose inside the axis result instead, so the candidate function takes only the radii and the axis. That means the header's axis struct gains the relative data, the pose struct moves out of this file, and every caller of `CxBoxBoxCandidates` drops the transforms. I'll need to check those callers. In the face-axis loops, `fabs(R[i][j])` is evaluated twice per entry, so I'll compute `absR` once. Same value, same order of operations.

The edge axes are L = e_i × b_j, and component i of L is exactly zero (possibly negative zero). `radius1`, `PxV3Dot` and `radius2` all spend multiplications on that component. If I drop those terms and keep the remaining ones in their original order, the result can differ only in the sign of a zero. `fabs` and the later comparison don't see that. I'll use `lo` and `hi` indices for the two live components. This needs `radius2`'s inner order to be component 0, 1, 2 and j ascending, which I should confirm against its body before relying on it. `radius1` then has no users and can go.

Most of the cost is in clipping. `CxSegmentClipAgainstBox` divides on every axis where `half[k]` is nonzero. On some axes the segment obviously lies entirely outside the slab, and there it is rejected anyway. On others it lies obviously inside, and there a and b land beyond -1 and 1 and cut nothing. I'll test each axis first with |centre| and |half| against `radii[k]`. An axis is decided only when the answer is clear by a relative margin. I'll pick that margin at 1e-12 of the magnitudes, far above the rounding of the few operations involved, so a decided case can't disagree with what the divisions would give. Only the undecided axes get divided. The `half[k] == 0` branch stays first and unchanged.

For whole edges, an extra filter reproduces the existing final filter `separation < 0.01 * axis->separation`. Every clipped point lies on the edge, so its projection on the normal is at least c·n − |half·n|. If that is at or beyond offset + limit + clear, no point from the edge survives, and I can skip the clip. For box 1's edges, which are expressed in box 2's frame, the normal becomes n R. A point p' maps back to t + R p', so the threshold shifts by −t·n. The margin here scales with the sizes of t, the radii, the offset and the limit, because the clipped point's separation is rounded at that scale. I'll take `fabs(limit)` because the separation is usually negative when the boxes overlap. I'll pass the plane as an optional pointer so other callers of `CxBoxEdgesClipAgainstBox` can pass null and keep the old behaviour. Those callers still need checking for the new parameter.

I considered a tighter approach: exact bound analysis, or skipping the margins and relying on the strict comparisons alone. Either would risk flipping a borderline point. That violates the identical-output requirement, and the saving would be negligible anyway.

The test should compare the old and new implementations bitwise, meaning point coordinates, separations and counts, over many random poses. It should deliberately include near-parallel edge pairs around `kParallelSin2`, exact face contact, edges touching a slab boundary, candidates sitting right at the 0.01 × separation limit, and degenerate zero half-extents. It should also include axis-aligned poses where the zero components appear with negative sign.